Several source files in the MTF, PSF spectrum, lens-sheet and tolerance code each define their own copies of the same numeric constants: a tiny threshold of 1e-40, two pi, degrees per radian and radians per degree. They go under different per-file names such as kMtfSharedTiny, kPsfSpectrumTwoPi or kDegrees. This duplication makes the code harder to read, invites drift if one copy is ever edited, and makes it unclear which thresholds are meant to be the same. I want one definition of each shared constant used everywhere, with every calculation giving exactly the same results as before.

Right now this MTF support file declares three constants in its anonymous namespace. kMtfSharedTiny is 1e-40, kDegreesPerRadian is 57.29577951308232 and kMtfSharedTwoPi is 6.283185307179586. The tiny value guards the divisions throughout the file: by the reference ray's direction cosine N in reference_aperture_slope and the ShiftedWavefront constructor, by r1 and R when forming rho_ and q_, by the root in mtf_adjusted_cutoff, by N0 when forming R2 in mtf_zero_slopes, and by the apodisation width. Two pi scales the imaginary slope at zero frequency. The sibling files do the same thing under other names: kPsfSpectrumTiny and kPsfSpectrumTwoPi, kMtfCurvesTiny and kMtfCurvesTwoPi, kMtfAutocorrelationTiny, kSheetValuesTiny and kDegrees. The tolerance file already uses kTiny, kRadiansPerDegree and kDegreesPerRadian.

Nothing computes a wrong number today. The trouble is that the same value is spelled out repeatedly under per-file prefixes. A reader cannot tell that these are one shared guard and not thresholds tuned separately. An edit to one copy would quietly split the behaviour of related calculations. The fix is to give the common values one home, a numeric/constants.h header, and have each file include it. The names I'll use there are the ones the tolerance file already has: kTiny, kTwoPi, kDegreesPerRadian and kRadiansPerDegree.

I considered leaving the local names in place as aliases of the shared ones. That keeps the churn small but defeats the purpose, since the prefixes are exactly what hides the sharing. Keeping the local definitions next to the include also won't work. A file-scope kTiny in an anonymous namespace beside one from the header makes unqualified uses ambiguous, so every local copy has to go. The same applies in the tolerance file, where the local kTiny, kRadiansPerDegree and kDegreesPerRadian must be deleted. Its kRadiansPerMinute is used only there, so it stays local. The same goes for kNegligible in the spectrum code and the 1e40 upper bound in reference_aperture_slope, which is a different quantity and keeps its literal.

Naming needs care. The sheet-values file calls its degrees factor kDegrees. The tolerance file has an AngleUnit enum whose enumerator is also kDegrees, meaning the unit, not the factor. A shared constant called kDegrees would collide with that enumerator. So the header uses kDegreesPerRadian, and the sheet-values kCmdAng case switches to it. In this file, kDegreesPerRadian was declared locally. Any use of it elsewhere in the file will now resolve to the header's definition, and I should check that the values match exactly.

For behaviour to stay identical, the header's values must carry the same digits as the copies they replace: 1e-40 for kTiny, 6.283185307179586 for kTwoPi and 57.29577951308232 for kDegreesPerRadian. They should be constexpr doubles so they remain compile-time constants. Every comparison keeps its operator; for example, `>` stays `>` and `<=` stays `<=`. In a couple of places the shorter name lets an expression fit on one line, which only changes formatting. I still need to check other files in the project for further local copies of these values and for any existing symbol already named kTiny or kTwoPi that the new include could shadow or clash with.

A test should pin down that the shared constants equal the old literals exactly, for instance with static_asserts against 1e-40, 6.283185307179586 and 57.29577951308232. It should also confirm that MTF, PSF spectrum and sheet-value outputs are bit-identical before and after. The near-zero guards are worth covering: a zero N in the reference ray, a zero sphere radius R, and a zero apodisation width should still take the fallback branches.